The Windows window-probe helper, which the end-to-end tests run under Wine beside the program under test, reports too little about window decorations. It says whether a window is maximised, minimised, topmost or active, and where its outer and client rectangles are. It cannot say whether the window has a resizable frame or minimise and maximise boxes, and it has no way to maximise a window the way a person clicking the title bar's button would. Tests need both, so they can check how the window is decorated and how it behaves when maximised on Windows, much as xprop and wmctrl let them do on X.

Today `estado` prints one line: `IsZoomed`, `IsIconic`, the `WS_EX_TOPMOST` bit from `GWL_EXSTYLE`, whether the window is the foreground window, then the outer rectangle from `GetWindowRect` and the client rectangle placed on the screen through `ClientToScreen`. It only ever reads the extended style. The plain style, which carries the frame and title-bar buttons, is never looked at. The commands that act on a window are `fechar`, which posts `WM_CLOSE`, and `frente`, which calls `SetForegroundWindow`. None of them maximises.

For the decoration question I read `GWL_STYLE` next to the extended style and test `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. I print them as `redimensionavel=` followed by `botoes=` with two adjacent digits, minimise first and maximise second. Together they say whether the window can be sized and which boxes its title bar offers. These fields go after `ativa` and before the rectangles, so the line keeps its key=value form. Any test that parses this line with an exact pattern still needs a look, because the line now has two more fields in the middle. The header comment and the usage text should list the extra fields and the new verb.

To maximise, I could call `ShowWindow` with `SW_MAXIMIZE` directly. That skips the path a real click takes, though, and the point is to copy the user. The title bar's button sends `WM_SYSCOMMAND` with `SC_MAXIMIZE`, so `maximizar` posts exactly that. A program that handles or refuses the system command then behaves as it would for a person. I post rather than send, the same as `fechar` does, so the probe does not block on the target's message loop. The exit status only reflects whether the post succeeded, not whether the window actually maximised. Confirming that is the test's job: it calls `estado` afterwards and waits for `maximizada=1`.

As for edge cases, a window without `WS_MAXIMIZEBOX` may ignore `SC_MAXIMIZE` or handle it differently depending on the window manager. That is one reason to report the box bits, so a test can tell "refused" apart from "not offered". Because the message is asynchronous, a test has to poll instead of reading `estado` immediately. The title lookup and the "argc < 3" path stay as they are. `maximizar` takes a TITLE like the other single-window verbs.

Tests should pin down a few things. A normal resizable window should report `redimensionavel=1 botoes=11`. A fixed-size or dialog-like window should report the bits it really has. After `maximizar`, the window should reach `maximizada=1`, and its client rectangle should grow to fill the work area while the program under test redraws correctly.